The logic that turns a caller-named file reference into an 8-character, session-blank-padded reference is copied in three places: FilePhysicalPath, XmlStreamOpen and NamedFileRef. Each copy loads the session characters, rejects a name too long to be a reference, and pads. These copies could drift apart, so one place should own this behaviour. Callers must keep their current results and their current error handling.

In FilePhysicalPath, when the reference is not temporary, the code loads SessionCharacters and takes the blank from chars[' ']. It returns kStatusReferenceTooLong if the name is longer than kFileRefLength and still longer after trimming blanks. Otherwise it blank-pads the name into `reference`. The other two places repeat this logic under their own variable names, and XmlStreamOpen handles its failures its own way. FilePhysicalPath also needs `blank` afterwards, so the shared helper must hand the blank back through an out-parameter and not keep it inside. I'm putting the helper next to NamedFileRef in the charset sniffer module, so this file needs that header included.

The status codes pass through unchanged, so a failure to load the session characters, or a name that is too long, still returns early as before. XmlStreamOpen has to keep its special handling for the too-long case: it clears the file, issues the message and sets the status. All other failures still go through ReaderFailed. Tests should cover a name exactly kFileRefLength long, a longer name whose extra characters are all blanks (accepted), a longer name with real extra characters (rejected), and the blank returned when the session's blank is not ASCII.